The video position controller takes the whole generated main-window UI and reaches into it for widgets with cryptic names like VScroll1 and textxhex. It should depend only on the nine widgets it actually drives, with readable names, so it can be built and tested without the full window.

Today VideoPositionController holds a Ui::MainWindow reference and uses ntsc, pal, VScroll1, VScroll2, textx, texty, textxhex, textyhex and Command1 directly. This ties its header to the generated UI class and its source to ui_qt_main_window.h. The names also hide meaning. VScroll2 is really the X spinner and VScroll1 the Y spinner, which is easy to swap by mistake. I'll give the controller a small Widgets struct of plain pointers and copy it into widgets_. Each field carries a comment with the old object name so the mapping stays traceable. In the header, forward declarations of QLineEdit, QPushButton and QScrollBar replace the Ui namespace.

The other controllers are moving the same way, and MainWindow will probably have to fill each struct from its ui. I should check that the X and Y mapping there stays correct. While I'm in the source I'll switch the string conversions to the shared qt_text helpers. A test should build the controller from bare widgets. It should then check that moving xSpinner sets X and ySpinner sets Y, that the hex fields accept at most two hex digits, and that the NTSC and PAL buttons refresh all four fields.